Dropping an ISO image on the main window does not set it up for compression the way picking it in the input field does. A dropped ISO should be taken as input for compression into the currently chosen format, with the output names derived as the picker would derive them, so that drag and drop and browsing behave the same.

Today the comment on FormDropFiles says a single dropped file of a kind AbrirArchivo takes is opened as at start, and image files and folders become jobs of the process list. An ISO gets no path of its own there. The input picker, on the other hand, takes an input and derives the output names from it using shownFormat and outputExtension for the current mode. I want a dropped ISO to end up in exactly that state, not in a second, slightly different copy of the logic.

So I'll pull the picker's work into one member, takeInput(input, chosen). The input picker and FormDropFiles both call it, so the derived names can't drift apart, and I'll update the FormDropFiles comment to match. Edge cases: several files dropped at once should probably keep their current list behaviour. The chosen format has to be the one the picker would use. A test should check that dropping an ISO gives the same input and output names as picking it in each mode.